Building the index spends much of its time shrinking neighbours' layer-0 lists. Each time a new node's reverse link pushes a list past its cap, the whole neighbour heuristic runs again over every link, even though the list's last selection already decided which leading links passed the heuristic and which were only filled in. I want these shrinks to reuse that earlier outcome when it is still valid, so construction gets faster. The resulting graph must be exactly the same as before, including with tied, signed-zero, infinite or NaN distances, and the saved file format must not change.

Today link_reverse pushes new_id onto n's list. If the count then exceeds cap, it computes distances with dist_batch, rebuilds the candidate order through drain_pushed and runs select_sorted from scratch. Inside select_sorted the heuristic takes some candidates outright and then fills up from s.pruned until cap is reached. That split point is the useful fact, and it is thrown away. For a list that was itself written by a selection, the first "taken" links are known to pass the heuristic among themselves. A shrink only has to work out how the one new link changes that.

I will record the split per node for layer 0 only. The store gets a uint8_t entry per node, defaulting to SPLIT_UNKNOWN. select_sorted stores out.size() into s.taken right before filling. plan_links hands back the layer-0 taken count as taken0, and add_item_and_link stamps it on the new node. link_reverse stamps it after its own full reselection. split_of maps anything negative or at or above SPLIT_UNKNOWN to unknown, so the byte never holds a wrong value. The entry is derived state. It is never saved, resize_for_load sets it to unknown, and reset, reserve_one and append keep it in step with the other per-node arrays.

Validity is the subtle part. Any set_links or push_link at layer 0 makes the split stale, so both reset it to unknown. That matches how memo.valid is already handled. It also means link_reverse must read the split before push_link, because the push wipes it. Likewise the stamp in add_item_and_link and in link_reverse has to come after set_links, or set_links would erase it straight away. Upper layers never get a split, because their lists are plain vectors with no such entry.

The fast path sits in shrink_by_split. It runs only when a split is known and the list overflows, after dist_batch has filled s.dists. It returns false whenever it cannot prove its answer matches the full reselection, and link_reverse then falls through to the old path unchanged. It probably relies on split_new_taken and split_new_prunes to decide whether the new link would be taken and whether it prunes later taken links. I prefer this to extending the memo machinery, which only exists when memo is on. The split byte costs one byte per node and works in both modes.

Equivalence depends on order being unique. With ties, -0 next to +0, or NaN, the heap layout in the existing drain decides the order. So I am factoring the distinctness check into sort_strictly_ascending, which sorted_if_distinct also uses. It uses insertion sort for short lists, since shrink inputs arrive nearly sorted, and std::sort beyond INSERTION_MAX. When that check fails, the fast path must decline.

Tests need to show that the new sort helper agrees with popping and sorting. They should cover pools with infinities of both signs, -0, NaN and ties, and list lengths on both sides of the insertion threshold. The build-level check is that a graph built with split shortcuts matches one built with full reselection. That should hold after a save and load too, where splits start unknown and must fill back in through full reselections.